If the program meets a bad registry value at start-up, it shows an error box while the main window is still being built. If a second copy is started then, or the tray asks for the window, the program tries to show a window whose size dialog does not exist yet, and it can crash. The window should come forward normally, with the size boxes filled. A similar start-up gap affects termination signals: one that arrives before anything listens for it should be kept and reported once, not lost or acted on too early.

The TKestrowMainForm constructor connects the request for the window to RestoreApplication and BringToFront. It then shows RxTrayIcon, runs FormCreate, and only after that creates PicSizeForm. FormCreate loads settings, and a bad value type makes it show an error box. That box runs its own event loop. Inside that loop, SingleOrg can already emit activationRequested, or the tray can ask for the window. Showing the window also fills the size dialog's boxes, and at that moment PicSizeForm is still null.

The simplest fix is to create PicSizeForm before anything can trigger showing the window: before the tray icon is shown and before FormCreate runs. The form stays hidden until someone asks for it, so creating it early should cost nothing. The other option is to guard every use of PicSizeForm against null. That spreads checks around and still leaves the window shown with empty boxes, so I prefer changing the order. I'll leave a comment saying why the order matters, so nobody moves the line back later. I still need to check that the TPicSizeForm constructor does not depend on anything FormCreate sets up.

For the test, I load a hive whose MinWidth is a dword. That is probably the same bad-type case the neighbouring test uses. I answer the error box with a handler that finds the main form among the top-level widgets, emits activationRequested on its SingleOrg, and then closes the box. The test checks three things: the error was seen, the form is visible afterwards, and WidthMinSizeEdit shows "0".

Termination signals have the same start-up problem. TEndSessionWatch should hold a SIGTERM that arrives before the program is ready to act on it, and report it only once delivery is switched on. I give it a Deliver call for that. Whatever holds the pending flag probably needs a look, so that it fires exactly once. The existing SIGTERM/SIGHUP test now calls Deliver before raising the signal. A new test raises SIGTERM first, checks that no request has come through after processing events, then calls Deliver and expects exactly one request. The place where the main program calls Deliver still needs a look.